Exporting the archive to an Excel file freezes the export window until every record is written. With a large archive the user sees no sign of progress, cannot stop the export, and cannot close the window. The export should report on the window how many records have been written out of the total, and Esc should stop it. A stopped export must leave the Excel file untouched and say so. Asking to close the window during the export should stop it and then close the window.

Right now cmdEsportaClick confirms with the user and resolves the target path. It then calls RecordGrid::write on the model's table inside a try block. The only outcomes are success or a StorageError, and a StorageError gets the "file di Excel già aperto" warning. The window takes no input while this runs and shows nothing. The search and summary windows are getting the same treatment, and RecordGrid::write now takes an optional progress object and returns false when that object stops it. So the export should follow the same pattern and not invent its own.

I'll create a scoped WindowProgress on m_panInfo with a message that gives written/total and mentions Esc. I pass it to write and sort the result into four outcomes: written, stopped, close asked, or failed. The progress object sits in its own block, so it is gone before I show a message or touch the window, and the window's keys and clicks work again. A close request during the scan could destroy the window. I hold a QPointer to it and return early if it is gone.

When the user stops the export, I say on m_panInfo that the Excel file was not written. That matches the promise that an older file stays as it was. When the user asked to close, I also call reject(). The failure path keeps its current message.

Tests should check these cases. Stopping part way leaves an existing file byte-identical. Closing mid-export rejects the dialog without a crash. A normal export still ends as it does today.